Two test files each define their own fake desktop-services and message-box classes. They record the same things: message boxes shown, sounds played and power-offs. The duplicates can drift apart and have to be fixed twice whenever the platform interfaces change. The test suites should share one set of fakes so that every test records platform calls the same way.

This test file defines FakeDesktop and FakeBoxes inside velmora::testing. FakeDesktop records opened URLs, power-off counts and sound paths. FakeBoxes records each message as "kind|title|text". The run-control test defines Boxes and Desktop that are nearly identical. The only differences are that its Desktop ignores the URL in open_url and keeps no list of opened URLs, and it appends sounds with << instead of append. I'll move the fuller versions, the ones from this file, into a shared header that both suites include in place of the platform interface headers. Keeping this file's versions is the superset choice: the run-control bench only needs power_offs, sounds and shown, which they still provide.

In the run-control test I'll alias Boxes and Desktop to the shared classes, so the Bench code stays untouched. The test build probably needs the new header's directory on its include path. That still needs a look. Both suites should build and pass unchanged, and the recorded "kind|title|text" format must stay exactly as it is.